The distance chart and its CSV export do not handle time well. The export shows only answered polls, so an unanswered poll leaves no trace in the saved file, even though the chart shows it as a break. If the wall clock is set back during a run, the recorded order and spacing of samples can get mixed up. The time axis needs readable labels at any zoom, from a fraction of a second to a week: ticks on round local times, labels only as precise as the tick step, and the date wherever the day changes, in any time zone including half-hour offsets.

Today DistanceLog::add takes one wall-clock millisecond value, a slave and a value, and toCsv writes one row per answered poll with that time in local ISO form with the offset. An unanswered poll is not recorded, so the CSV has nothing where the chart draws a break. A single wall-clock timestamp is also the only ordering the log has. If someone sets the system clock back an hour mid-run, samples taken later carry earlier times, and any spacing worked out from them goes wrong.

I want each record to carry two times: a steadily rising count that orders and spaces samples, and the wall-clock milliseconds that are still what the CSV prints. The test feeds pairs such as { 1000, …34123 } and { 1881, …35004 }, whose first parts differ by the same 881 ms as the wall times. The last pair moves forward by 500 on the rising count while its wall time drops by 3 599 500. The CSV should show that row with the hour-earlier local time and keep it last, in recorded order, not sorted by wall time. An export that reports what the clock said is honest. Quietly fixing wall times would be guessing.

Unanswered polls get their own call to mark a gap for a slave at a time. Only a gap that actually breaks a line should produce a row. That means slave 3 after an answer, written as "time,3," with an empty distance field, so a spreadsheet reads it as a missing value rather than zero. A gap for slave 7, which has never answered, gives no row because there is no line to break. The test data builds the expected rows from a small lambda per zone. The half-hour-zone row replaces ":37:" with ":07:" because the NST3:30 offset shifts the minutes. The column header stays "time,slave,distance_m", and clear still empties the log.

The chart now allows zooming down to a one-second span, where it used to stop at a minute. Sub-second and multi-day spans both have to label sensibly, so tick placement becomes its own small function that the test can call without a window. It takes a start, an end and a tick limit, and returns the labels. I prefer this to leaning on the plotting library's stock date ticker. That ticker does not know our rule of putting the date only on the first tick and where the day changes, and it would not pick round local times under an offset like −3:30 on its own.

The cases should pin down that behaviour with a limit of 10. Ten seconds from 12:00:15 gives 2-second ticks starting at 12:00:16, with "12-09" on the first label only. A 200 ms span gives 50 ms ticks with milliseconds shown. Three hours from 23:00 gives half-hour ticks starting 23:30, and "00:00" carries "12-10". A week gives date-only labels starting the next day. In NST3:30, 23:00 UTC is 19:30 local, so hourly ticks begin at 20:00 and midnight again gets the date. Each test sets TZ and calls tzset, then restores both, because labels go through the C library's local time.

Beyond the test, the chart code has to pass the two-part times through and draw the axis from these ticks. It also needs a look wherever DistanceLog::add is called, since its first argument changes.